The screen helper code has grown inconsistent. The menu bar and its table builder, the icon loader and the field-clearing helper are spread across headers that no longer match what they hold. Some free functions use PascalCase while the rest of the screen code uses camelCase, and the menu item kinds are loose constants rather than a proper scoped type. I want the menu bar code to live on its own and the shared screen helpers grouped with the other screen parts, all under one naming style. Behaviour must not change, and the existing screen tests must keep passing.

Today the test includes "menubar.h" and "screentext.h". It builds a menu from a table whose kinds are written as ScreenMenuBar::kItem and ScreenMenuBar::kSeparator. It calls BuildMenuBar, LoadScreenIcon and ClearScreenFields. The shared screen code calls these too: withLoadableIcons calls LoadScreenIcon, buildScreenMenu calls BuildMenuBar, and loadCategories calls NoCategoryNotice. So two naming styles sit side by side in one layer, and the headers do not say where each helper lives.

I will give the menu bar its own header and source. It will hold ScreenMenuBar, MenuEntry, placeMenuBar, buildMenuBar and loadScreenIcon. The kind becomes enum class Kind { Item = 0, Separator = 3 }, so a table row has to say ScreenMenuBar::Kind::Item and cannot take a bare integer. clearScreenFields moves into the screen-parts source next to setUpScreen and buildScreenMenu. It keeps its rules: a QLineEdit whose parent is a QComboBox or QAbstractSpinBox is skipped, and plain and rich text edits are cleared. That file then includes "multilinebox.h", QAbstractSpinBox and QTextEdit directly, where before it included "screentext.h". I rename rather than add wrappers under the old names, because keeping both spellings would only keep the inconsistency alive.

One trap sits in the test. It has a data-driven slot named loadScreenIcon, with a loadScreenIcon_data partner. Once the free function is also called loadScreenIcon, a call to loadScreenIcon(u"Calendar"_s) inside the test class resolves to the member slot, which takes no arguments, and the test no longer compiles. I will rename the slot and its data function after what they check: the missing, garbage and empty-file rows all give error 53 with the description "File not found". The name unreadableIconIsFileNotFound says that, and it removes the clash.

Other callers need the same renames: buildMenuBar and loadScreenIcon in screen parts, and noCategoryNotice in loadCategories. The other screens probably include the old headers and use kItem and kSeparator, so I still need to search for every use of the old names and old includes. The build file list needs the new menu bar source. I also need to check whether anything else still depends on what screentext held before I drop it.

The test's include list changes to "multilinebox.h", "screenmenubar.h" and "screenparts.h", matching where the types now live. The test still needs multilinebox because the field-clearing case builds a multi-line box. The kTable rows keep their parent keys, keys, captions and icon names; only the kind spelling changes.

The tests should keep pinning the behaviour the renames must not disturb. buildMenuBar keeps table order under one top-level menu, and clicks map back to the exact keys, so "keyPrint" and "keyprint" stay distinct. When Save.ico is removed, the build fails with 53 at that row: keyNew keeps its action and keyMain has none. loadScreenIcon succeeds for a good file and fails with 53 "File not found" for a missing, unreadable or empty one. It still finds icons when the folder is named "Images". clearScreenFields empties line edits, nested edits, multi-line boxes and plain text edits, and leaves the edit inside a spin box or combo box alone.